The VideoPlayerSound test PicturesFollowTheSoundBetweenLargeBlocks is flaky on a loaded machine. Its warm-up loop pulls 4096-frame blocks as fast as it can, so the decoder can fall behind and the queue can run empty. The warm-up should be reliable whatever the machine load.

Before the checked rounds, the warm-up loop calls audioOut with a 4096-frame block and then update(), over and over, until getClockTime() passes 0.5, with a 20-second limit. Nothing paces these calls. The test consumes sound far faster than a real card would at 48000 Hz. The decoder only keeps itself a certain distance ahead, so on a busy machine the consumer can drain the queue. The later rounds then get short blocks or stale pictures, and the assertion that audioOut returns the full blockFrames probably fails for that reason.

The fix is to sleep for one block's duration, the existing block constant, after each warm-up iteration so the test pulls at the card's pace. Raising the timeout would not help, because the problem is starvation, not slowness. Pacing does add about 0.5 s of wall time, which fits well within 20 s. I'll add a comment saying why the sleep is there. The five checked rounds stay as they are.